A call offered just after the channel starts, or just after the previous call clears, can miss its alert. The channel's slow sound-device listing holds up every message, offers included, on a loaded machine. Offers have to reach the channel promptly no matter how long the listing takes. The tests should expect the first offer to get through, without retrying or pre-warming the listing.

Right now CtiApp::WorkerThread runs the wave-in listing itself. It reports start status 0, then calls g_getInDevCaps(-2) and asks each device up to 256 for manufacturer id 46 before it takes the first message. ALSA's listing parses the whole configuration and probes every card, so on a loaded machine this keeps offers waiting past the exchange's bound for an alert. The test fixture works around this by calling wavduo_GetInDevCaps(-2) before CtiInit so the cached listing makes the worker's call quick. A later test retries "call" while the answer says "nobody listens". Both hide the bug. I'll move the walk onto its own thread, started from Start() only once the status is 0. That thread captures only a shared stop/done flag and writes WaveFunctionCallbacks, never the object. Stopping sets the flag, waits until the walk is done or the deadline passes, and joins or detaches. Moving the listing to a later point on the receiving thread wouldn't help, because any message could still queue behind it. Delaying it isn't possible either, because the data path reads the switch. This is fine because sound starts only after a call is answered.

Stop has to call EndDeviceListing with its deadline. That wiring probably still needs checking. If the thread can't be created, the switch is left as it is. In the tests, I'll drop the warm-up and the retry loop. A single "call 0407654321 5551" has to succeed while the first call's record is still being written.